An analysis window that opens in the main window's document area takes its remembered or fallback rectangle as it is. If that rectangle came from a larger window or screen, part of the new window can land outside the visible area, out of reach of the mouse. New analysis windows should always open fully inside the document area.

Right now ShowAnalysisFrame asks the frame for initial_geometry(fallback), adds the frame to the QMdiArea, and applies that rectangle unchanged with setGeometry. The rectangle can be the one the frame remembered, and nothing checks it against the current size of the area. A smaller main window or a different screen can therefore leave the frame partly or wholly off-view. The document and log windows are being fitted with fit_rect and subwindow_bounds from the shared window_fit header, and the label window with fit_rect. I'll use the same pair here rather than clamp by hand, so every window type follows one rule.

The fitting applies only in the area branch. The branch with no QMdiArea keeps its existing handling and should probably get a separate look. The remembered rectangle itself should not be rewritten when the window opens. The frame's remember() handles saving, and it already skips positions set by Tile and Cascade. A test should open a frame whose remembered rectangle is larger than the document area and lies beyond it, then check that the resulting geometry sits inside the area's bounds. It should also check that a rectangle that already fits comes through unchanged.